When a font folder holds only one of the free IPA faces, and it is not the fallback family, any face that isn't mapped to that font draws nothing. Text in those faces goes missing even though a font that can draw Japanese is right there. Any Japanese face the folder has should be used instead.

ResolveFace tries three candidates in order: the family MappedFamily gives for the CP932 face, the face's own name converted leniently to UTF-8, and kFallbackFamily. If the catalogue has none of them, the result is nullopt. A folder with only IPAMincho can therefore draw the faces that map to it, but an unknown face, or a face mapped to a family the folder lacks, draws nothing. The folder catalogue test pins this today by expecting "unknown" to have no mask. I keep the three existing steps in their order and add IPAPGothic, IPAMincho and IPAPMincho as later candidates. Any of them draws Japanese better than nothing, and a font folder may hold just one of them.

The empty-skip loop handles the extra slots unchanged. A catalogue with none of the free faces, or an empty one, still yields nullopt. I'll update the header comment. In the resolver tests, a Mincho-only catalogue should resolve ＭＳ Ｐゴシック to ipam.ttf and "Other" to family IPAMincho, while the DejaVu-only and empty catalogues still resolve to nothing. The folder catalogue test flips to expect a mask for "unknown", and its comment should say the unknown face is now drawn with the free face the folder has.